The test that marks which loop points fall near a crest relies on the points' sines being reduced the same way it reduces arguments, up to the magnitude where the sine routine switches to std::sin. That threshold is written out separately, as 1e12, in the sine code and in the crest code, so the two can drift apart silently and the crest test would then wrongly skip or mark points. The "did anything get marked" answer is also assembled three ways by callers. I want a single source for the threshold and one plain way to learn whether any point was marked.

Today the reach code has its own kLargestArgument of 1e12, with a comment saying sines of larger arguments come from std::sin. The sine code has a separate kFastLimit of 1e12 with the real explanation: reduction by multiples of pi/2 in two fused steps stays exact while the multiple fits 2^40. Both are correct only because they happen to agree. Any point whose argument is beyond the limit has to be marked near unconditionally, because its sine is not reduced the way nearCentrePlain and nearCentreVector reduce it. If someone lowers the sine limit and forgets the reach file, points between the two limits are judged with the wrong reduction. I'll move the constant and its justification into the sine header, where fastSines is declared, have both files use it, and include that header here.

The second problem is the bool that nearCentre returns. It means "this call set at least one bit", including bits that were already set. The plain loop keeps its own flag, the AVX2 loop keeps another and ORs in the tail's result, and the Figure caller mixes that with a separate scheme for nearPoints: it copies the whole PointBits before each line and compares afterwards. So one question gets answered three ways, and it also costs a nine-word copy per line. The caller only needs to know whether anything in near ended up set, and the bits already say that. I'll make nearCentre return void, drop the flags, and have the caller run any_of over the words of near once both axes have been looked at.

This is not exactly the old meaning. The old code reported only what this pass marked. The new code reports anything set in near, including bits it came in with. Near is probably empty on entry, which would make the two agree, but I need to check how near is initialised before the look lambdas run. Without the flag, the vector loop can OR its four-bit movemask into the word every time. When the mask is zero the OR does nothing, and the branch goes away. The note that four bits never straddle a word still holds, because i is a multiple of 4. The tail still goes through nearCentrePlain starting at i.

While I'm in this file, the conversion from a fraction of a turn to 32-bit fixed point appears twice, in prepare for stepPlace and in nearPoints for high. Each time it is a nearbyint times 2^32 pushed through int64, then uint64, then uint32. I'll put that chain in one helper whose comment says whole turns wrap away. That wrap is what makes passing r * kInverseTwoPi + halfWidth work even when it is negative or above one. The ceil used for width stays separate, since it rounds a different way on purpose.

Other code has to follow. The header comment for nearCentre loses "Returns whether it set any" and the declaration becomes void. The sine source drops its local explanation and uses the shared constant, and the comment in the sine header refers to it by name. The crestPlaces test currently bisects on nearCentre's return value. It should instead compare a fresh PointBits against an empty one after each call. I should search for any other callers of nearCentre that use its result.

For tests, the bisection test still has to find the smallest reach at which some point gets marked. The existing check that nearPoints finds every near point should still pass unchanged. It would also help to pin down two more things: an argument just past the shared limit is always marked, and the Figure result is true exactly when some bit of near is set, so a line whose points nearPoints alone marks still counts.